When the user switches the application's language at runtime, the fire-panel front view stays in the old language. The "CENTRAL DE INCENDIOS" title, the indicator captions, the counter buttons and the order buttons keep the text they were built with, until the view is recreated. Other pages are being made to follow a language change live, and this panel should behave the same way. Its captions should come out in the new language right away. Counters must keep showing their current count, or the decoder's own text where the panel status supplied one, and must not fall back to zero.

Today the PanelView constructor builds every caption once. The title is tr("CENTRAL DE INCENDIOS ") plus front.title. Indicators and order buttons take item.caption unchanged. Counters start as counterText(kind, "0"). Nothing reacts to QEvent::LanguageChange, so a language switch leaves all of it as it was. The front captions are never passed through a translator at all, so even a freshly built view would not translate them.

The other pages are moving to a LayoutTexts helper. They register each widget with a lambda that produces its text, then call retranslate() from changeEvent. I'll do the same here rather than hand-write a retranslate method that looks up widgets by object name. The helper keeps the text source next to where the widget is made, which is less likely to drift.

For the front captions I need a translation context. I'll route them through QCoreApplication::translate under "PanelFronts", since they come from data and not from a tr() call in this class. Whether the translation files actually carry those strings under that context still needs a look.

Counters are the tricky case. Their text changes at runtime through applyStatus, and a retranslate must not wipe it back to "0". So I'll record what is shown, per counter name, in two hashes. One holds the count and the other holds the decoder's own text. counterCaption prefers the decoder's text when it is non-empty, and otherwise rebuilds counterText(kind, count), defaulting the count to "0".

applyStatus has two paths that both need to feed these hashes. The keyed path updates the count and stores k.text, which may be empty. The BC600/BC216 positional path stores the count string and removes any decoder text, because that path always uses counterText. The counter lambda captures this and the item by value, so it reads the hashes at call time.

There are a few edge cases. The title lambda captures front.title by value, and only the prefix is translated. Counter buttons are now created empty and get their text from the helper; I'm assuming m_texts.text sets the text once at registration, and that should be confirmed in LayoutTexts. changeEvent must still forward to QFrame::changeEvent. The header needs LayoutTexts, QHash, a protected changeEvent override and the new members.

A test should load a translator, or send a LanguageChange event, and check three things. The title and button captions are re-read. A counter set through the keyed path with an empty text shows its kind in the new language together with the last count. A counter with decoder text keeps that exact text, and a counter set through the positional path keeps its positional count.